A client that connects to the admin server and never sends anything holds a worker for the whole request timeout, 5 seconds by default. Workers are few, so a handful of silent connections can starve real requests. A connection that stays silent should be let go much sooner. A slow request that has already started should keep the full bound.

Today ReadRequest sets one deadline, requestTimeoutMilliseconds from the start, and every poll waits until that deadline whether or not any bytes have come. A connection that sends nothing therefore holds a worker for the full request bound. The client library sends its request right after connecting, so silence at the start is not worth waiting on. I want a second, shorter bound that applies only until the first bytes arrive. I take it as the earlier of the request deadline and start plus idleTimeoutMilliseconds. Taking the earlier one keeps an idle bound set larger than the request bound from ever stretching the wait. Once received.bytes is non-empty the loop goes back to the full deadline, so the segment-boundary waiting stays as it is.

When the wait times out before anything arrives, I set a new idle flag on ReceivedRequest. That lets the caller tell a silent connection from a partial request that ran out of time. The caller can then refuse it or simply close it. ReadLimits needs the new idleTimeoutMilliseconds field, and the listener has to fill it from config. I also need std::min, so the file gets its algorithm include.

A test should connect, send nothing, and see the server close within about the idle bound rather than the request bound. A second test should send the first bytes quickly, pause longer than the idle bound but shorter than the request bound, and still get a proper answer.